When I work through a long playlist, nothing shows which entries I have already listened to, in this sitting or an earlier one. I want heard entries marked beside their names, with a tooltip giving the folder and how long each was heard. That way I can tell heard from unheard at a glance.

Today the list view knows an entry's text, its path and whether its drive is not answering. That last flag is the only state a row carries besides its text and its path. The heard state comes from the history store in batches, keyed by path, so the view needs a way to take a hash of milliseconds by path and merge it into what it already knows. When a path arrives twice I keep the longer time. I key the marks by path, not by row, so they survive reordering and entries being re-added, and so one file listed twice shows the mark on both rows.

In the model, I show a blank icon of the same size on unheard rows once any mark exists, so the names stay in line. While nothing is heard, rows get no decoration at all. The first batch is taken over whole, with no merge pass. Every non-empty batch emits dataChanged over all rows, for the decoration and tooltip roles only. The not-answering tooltip stays first in precedence.

Callers will want HeardMs, which returns -1 when a path is unheard, and a count of heard entries for the progress line. Tests should pin down that the longer duration wins, that an empty batch changes nothing, and that the count goes by entries rather than distinct paths.